The text-file watcher tests still depend on how fast the machine is. The watcher judges a file's time of last change against the real wall clock, even when a test drives its other clock, so a "just written" file can look old on a slow or loaded machine. The slow-writer test also runs a real writer thread with sleeps and polls for up to fifteen seconds. Both can fail or pass by chance and they make the suite slow. The watcher tests should give the same result on any machine and take no real waiting time.

Today `TVigiaTXT::Listos` takes a file in two ways. One is when its size and time stayed the same for two seconds, measured on `Ahora()`, which the tests already replace. The other is when its time of last change is two seconds old, measured against `std::chrono::system_clock::now()`, which no test can touch. In `TheWatcherTakesOnlyWholeRegularFiles` the test moves its own clock, but GENERAR1's mtime is whatever the filesystem wrote, and GENERAR2 is backdated with `::time(nullptr) - 10`. Whether GENERAR1 is "still being written" at the first checks depends on how much real time passed between writing it and calling `Listos`. On a slow runner that can exceed two seconds, and the file is then taken too early.

`ASlowWritersFileIsIssuedWhole` is worse. It runs a real writer thread that sleeps 1200 ms between parts, and a loop that calls `Listos` and `iniciaCiclo` every 100 ms for up to fifteen real seconds. It tests the real scheduler as much as the watcher. It only checks the result at the end, so it never says when a half-written file was taken.

The cause is the wall-clock read inside `Listos`. I make it a hook, `Hora`, next to `Ahora`, and `Listos` computes its nanosecond "reloj" from `Hora()`. It should default to the system clock so the bridge behaves as before; I still need to check that default where the hooks are declared. I keep two clocks and do not fold everything into one. The stability rule needs a monotonic clock, and the age rule has to compare against filesystem timestamps, which are wall-clock. Faking only one of them is what leaves the current tests fragile.

The test side needs a helper that sets both hooks and moves them forward together. It also needs a way to stamp a file's mtime at the test's present hour, or some time before it, the way a writer would at that moment. I do that with `utimensat`, splitting the nanosecond count into seconds and nanoseconds. The epoch offset is positive, so plain division and remainder are enough. Every write in the tests is followed by a stamp. Then the mtime the watcher sees is exactly the test's hour, and no real time that passed while the test ran can count. GENERAR2 becomes "ten seconds before the test's hour" and no longer "ten seconds before real now".

The slow-writer test then loses its thread and all its sleeps. It writes each part, stamps the file, and runs cycles in 100 ms steps of the test clock for 1900 ms, which stays under the two-second limit. After each part it asserts that nothing was imported, so "taken half written" is now checked at every step. After the last part, another 2100 ms of cycles must import the file whole. The cycle helper stops as soon as something is imported, so an early take shows up as a failed assertion rather than a long run.

The tests should pin down several things. A file changed at the test's present is not taken before two seconds of test time, even if the machine is slow. A file stamped ten seconds back is taken at once. Non-regular entries are still refused. Each partial stage of the slow writer is left alone, and the final content read, and filed under procesados, is the three parts together. The watcher tests should then run in milliseconds.